The box blur and the downscaling step that produce soft shadows and rims are slow on large images. Every output pixel of the blur pays for an integer division, and the column-summing loop in the downscaler does not run as fast as such a simple loop should. I want both inner loops to be cheaper while the output stays exactly the same, byte for byte, as the current rounded-to-nearest averages. The blur runs twice per pixel, once across rows and once down columns, so this cost shows up directly whenever a shadow is rendered.

BoxBlur keeps running sums across each row and then down each column. It writes every output as (sum + box / 2) / box, where box is 2 * half + 1. The divisor is fixed for the whole call, but it is not a compile-time constant, so the compiler emits a real integer division per pixel, and it does that in both passes. Reduced sums factor rows into a per-band vector of column totals, then averages blocks of those totals into the smaller plane.

For the blur, I can turn the constant divisor into a multiply by a precomputed reciprocal. The reciprocal is floor(2^32 / d) + 1, the rounding half is d / 2, and the result is the top 32 bits of (n + half) * reciprocal, computed in 64 bits. This over-approximation of 1/d is exact as long as the dividend stays small. The error term is (n + half) times something at most 1 over 2^32, and it has to stay below the 1/d gap left by the fractional part. Keeping n + d/2 under 2^16 is a bound that holds comfortably for the divisors involved, and I state that bound where the helper is declared. I wrap this in a small RoundedDivision class, constructed once per BoxBlur call and called as mean(sum), so that both passes read the same. I could hand-write the multiply inline twice, but a named object keeps the precondition in one place.

The edge cases are in the ranges. A row or column sum is at most 255 times the box, so the exactness bound really limits how large half may be. A box of 255 still fits, but larger halves would not. The callers' choice of half probably stays well below that, and I still need to check it. A divisor of 1 gives a reciprocal of 2^32 + 1, which still fits in 64 bits and returns n unchanged. The sums are never negative, so the cast to uint32 loses nothing. The early return for a trivial half stays where it is.

For Reduced, the cost is not the division but aliasing. The lambda captures w, factor and the rest by reference, and every store into an int element of the vector might, as far as the compiler knows, alias one of those captured ints. That forces reloads and blocks vectorising the add loop. Copying w into a local n and working through a raw int pointer into the vector's storage removes that doubt. I'll add a short comment saying why, because the change otherwise looks pointless. The block averaging still divides by area with the same rounding, and std::accumulate works on plain pointers just as well.

Nothing outside these two functions needs to change, since the signatures and results are the same. The code needs cstdint for the fixed-width types. It is probably already included, but I'll confirm that.

A test should check the helper exhaustively against (n + d/2) / d for every n with n + d/2 below 2^16, across the divisors a blur can produce, including 1. It should also compare the BoxBlur and Reduced outputs on a varied image, with odd sizes and a factor that does not divide the dimensions evenly, against reference values from the plain division formulas, so that any off-by-one in the rounding is caught.